Angles computed from direction vectors can differ in their last bits between platforms, because the arc cosine comes from each platform's standard C library. Hosts that orient objects by these angles need the same float result on every platform, so this conversion should be reproducible everywhere.

ArcCosDegrees clamps the cosine, which is held in double precision as c, to the range -1 to 1. It then calls std::acos on c, narrows the result to a 32-bit float and multiplies it by kRadiansToDegrees. The header comment promises that 90, 180 and 45 come out exactly. The weak point is std::acos. Its double result is not required to be correctly rounded, so the result can vary by a unit in the last place between standard library versions. That variation can survive the narrowing to float and change the degrees a host sees.

My fix is to route the call through the project's own ArcCosine in math/arc_cosine.h. That function probably has to be added or checked, so that it accepts a double and gives identical bits on every platform. I keep the clamp, the float narrowing and the single float multiply as they are, and I update the comment to say why the library's own arc cosine is used. A test should pin the exact float bits for the cosines 0, -1 and the cosine of 45 degrees, giving exactly 90, 180 and 45. It should also fix bit patterns for a few other inputs, and check that inputs beyond ±1 clamp to 0 and 180.